The EINTR-retrying file read/write helpers live inside the lumeth2 module as l2::fileio. Meanwhile the open module keeps its own copy of the same retrying read loop, read_block. Two implementations of the same behaviour can drift apart. The helpers should live in one place that every module can use, and the duplicate should go away.

Right now the lumeth2 sources include "lumeth2/fileio.hpp" and call l2::fileio::open_rdonly, read_upto, pread_upto, write_all, Fd and SeqReader. In this manifest-reading file, read_manifest opens the path with O_NONBLOCK, fstats it, guards the descriptor with fileio::Fd, and grows a buffer by STEP while calling read_upto. The op module declares and defines its own read_block, which loops on ::read, retries EINTR, stops at end of file and returns -1 on error. That is the same contract read_upto describes, so I can drop read_block rather than keep it next to the shared header.

I'm moving the header to common/fileio.hpp and renaming the namespace to orvane::fileio, since l2 no longer fits a shared header. Putting it under op or keeping it in lumeth2 would tie one module to the other. Because I'm renaming, every call site here has to use the full orvane::fileio prefix, and the same goes for the cgroup, bundle and staging sources. read_memo and hash_file_hex in the op code switch to read_upto. The build include paths probably need a look so both modules resolve common/. Tests should check that short reads, end of file, and negative returns with errno behave as before, in both the op hashing path and the manifest read.